The application's windows, controls and helper functions still carry meaningless generated names. There is TForm1 in Varno_U, dialogs in Unit2, Unit3 and Unit4, and widgets called Label1, ComboBox2, Memo1 and ProgressBar1. The free functions are PascalCase, such as MsgText and SetLanguageIndex. Reading or extending the code means constantly mapping a number to a meaning, and the tests inherit the same opacity. We want descriptive, consistently styled names for the main window, its dialogs, their widgets and the shared helpers. The tests, including this link-window test, should be written against those names. Behaviour must not change at all.

Today this test builds a TForm1 from Varno_U.h and reaches into its generated Ui through Controls(). It checks Label1 for the port status, ComboBox2 for the port list and ProgressBar1 for progress. It asks Link() whether the programmer is Present(), and calls handlers named after the widgets that fired them, Chinese2Click and ComboBox2Change. None of that says what is being tested. A reader has to know that Label1 is the port status line and that MsgText(33) is the "no response" message.

The cause is naming, not logic. The whole project is moving to descriptive names: MainWindow in mainwindow.h, ui_mainwindow.h, and dialogs such as operationdialog and lockandautodialog. Widgets become portStatusLabel, portList and progressBar, and free helpers become camelCase, like messageText, setLanguageIndex and programSettingsPlaces. The accessors follow too. Controls() becomes ui(), Link() becomes programmer(), and Present and ReadChip become isPresent and readChip. The helpers in texts.h appear to move under the names this file now uses, noResponseText and messageText. That is probably why the include goes, and I still need to check where they now live.

I am renaming rather than wrapping the old names in aliases because aliases would keep both vocabularies alive. The tests are the best place to prove the new ones cover everything. Event handlers named after widgets, such as Chinese2Click and ComboBox2Change, become intent-named: setLanguage(kLanguageChinese) and onPortChanged(). The language test now states which language is chosen instead of relying on which menu item was clicked. Some names stay as they are here, such as SetAppServices, SetWarningBoxHook and kLanguageEnglish, so the change is not a blanket recase. I only rename what the new headers actually provide.

One test has a subtle edge case. In the language-switch test, the status label keeps its old-language text until it is written again. So right after switching, the check must still expect the entry for language 0. Only after onPortChanged does it become language 1, with a second warning. The messageEntry(id, language) helper replaces MessageText(id, language), and the indices must stay exactly as they are. The port-change test wraps the simulated line in a watcher that reads "ComPortIndex" through readStoredInt(*openSettingsStore(), …). The key string must stay the same or the stored-index check breaks silently. The portThatCannotOpen comment now mentions openPort, and that line is rewrapped for width only.

Every test that touches these windows has to move together. That includes the main-window layout test, whose table of widget names and rectangles must use the new objectName values with the same geometry. It also includes the settings test, which uses the renamed Options fields such as autoErase and lockBit1, and the operations test, which uses hexViewText and the new dialog Ui classes. The .ui files must rename objectName values, since the layout test looks controls up by name. Any settings keys have to remain stable so existing user files still load.

The tests themselves should pin down that nothing changed. The same status texts for message ids 31, 32 and 33 must appear, along with one warning per failed identification and a single reset at start-up. Progress must still end at 99 of 100 after reading into a 4096-byte buffer, with 2048 transfers, and painting must still happen in the event loop. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.